Several places store a long double result into a whole-number amount field by truncating it to a long and then clamping it. Each does this on its own, and the fractional clamp is a separate piece. I want one consistent behaviour: truncate toward zero, saturate at the saved range in both directions even for huge values, and turn NaN into 0. A test should pin this so saves stay loadable in extreme games.

Right now the call sites in planet growth, recruits, diplomacy threat, research cost and points, coverage percentages and fighter losses all write clampAmount(truncToLong(x)). That converts to a long first and clamps second, so what happens for values far outside the long range or for NaN probably depends on truncToLong. planetRebelSupportEstimate has its own hand-written double clamp. I am adding one helper that does the truncation and the clamp in a single pass: values at or above SAVE_AMOUNT_MAX saturate, values above -SAVE_AMOUNT_MAX cast toward zero, and anything left is either NaN, which becomes 0, or a large negative, which becomes -SAVE_AMOUNT_MAX. The comparisons come first and NaN fails both of them. I reorder clampAmountFloat the same way so the two helpers read alike. The rebel estimate keeps its floor of 0 after the call.

The test goes in with the save-field tests. Each case pairs one input with its expected whole and fractional results. 2.9 and -2.9 must truncate toward zero to 2 and -2, while the float path keeps 2.9f and -2.9f. Just beyond 1e8 and at 1e30, in both signs, the results must pin to ±SAVE_AMOUNT_MAX. NaN must give 0 and 0.0f. I also check that clampAmount saturates a 3e9 long long and that addAmount stops at the top instead of wrapping, since these same helpers guard what gets saved.